Dropping files or variables on the main window runs loads, questions and dialogs inside Qt's drop delivery, within the source program's drag. If the window is closed during that work, it can disappear under the delivery. The drop itself should only be taken, with its drag feedback reset, and what it leads to should run after delivery ends. Tests need a way to check both stages separately.

The test helper sendDrop builds a QDropEvent, sends it to the target and returns whether it was accepted. That fits as long as all of a drop's work happens inside the event. Once the window's drop handlers only take the drop and queue the load, question or dialog for later, a test that just sends the event sees nothing loaded. So I want the helper split in two. deliverDrop sends only the event. runQueuedDropWork flushes the posted MetaCall events of target->window(), which is probably where the queued call lands. sendDrop keeps its old name and result by calling both, so existing tests keep passing unchanged.

The new tests use deliverDrop on its own to pin down the state right after delivery. The drag should be inactive, the button caption and field style reset, and no data, path, dialog or progress dialog yet. After runQueuedDropWork, the outcome should have happened. A second test deletes the window between the two stages and checks that no dialog runs.